Path measurement (path length, bounding box, the combined metrics and the list of measurable segments) is slower than it needs to be on the many small paths we measure. Every call first parses the entire path into a stored segment list and only then walks it, and the curve-length subdivision does avoidable work on every node. Measuring should get faster. Results must stay bit for bit the same, including the order of length summation, and a bad path must fail with the same error, raised before any result is formed.

Today `path_length_value`, `path_bbox_value`, `path_metrics_value` and `measurable_segments` each call `PathDataCore::parse(text)`. That builds a full `std::vector<Segment>`, and `for_each_measure_segment` then loops over it, flattening each segment into lines and cubics for the caller's lambda. The list lives only long enough to be walked once, so building it costs allocation and memory traffic and buys nothing. The parser is being made generic over a sink, and there will be `parse_path_segments`, which hands each segment to a plain function-pointer visitor with a `void*` context. I want measurement to consume that stream directly.

So I split the per-segment switch out into `emit_measure_segments`, which takes one segment plus a reused `pieces` vector for arc pieces. `for_each_measure_segment` then takes the text rather than a parsed path. It packs the emit reference and the scratch vector into a local context struct and passes a captureless lambda as the visitor. The visitor can't capture, so the context pointer is the only way in. I could keep parsing first and only tune the loop, but then the list would still be built for every call.

The error behaviour has to hold. The streaming parser throws at the first failure after it has already handed over the earlier segments, so the emit callbacks may have run on part of the path. For the totals and the bounds builder that state is local and is dropped when the exception propagates. In `measurable_segments` the partial `out` vector is dropped too. Nothing reaches the caller before the throw, which matches parsing first. Flattening itself should not fail on parser output. Degenerate arcs become lines, and the Q and default throws are probably unreachable from parsed data, but they are worth a glance. The empty-path errors now come from the parser's segment count rather than from checking that the list is empty.

Inside `cubic_length` there are two costs per call and per node. Two of the level arrays are zero-initialised: `MeasureCubic` points zero themselves, and `on_right` is written as `= {}`. Every slot below the root is written on split before it is read, and `on_right` at the root level is never read because the climb checks `level > depth` first. So I wrap the cubic in a union with an empty constructor and leave the arrays uninitialised. The second cost is that every non-capped node runs the sqrt-based `clearly_beyond_tolerance` estimate before the hypot-based exact test. For nodes that turn out to be leaves, that estimate is wasted.

To cut that waste I record polygon minus chord from whichever test rejected the node, and pass it out as `excess`. When it is below 8 tolerances, halving on a smooth curve makes both children leaves in nearly every case, so I mark the children's level with `expect_leaf`. Those children skip the estimate and go straight to the exact test. The estimate can only prove "not a leaf", so the decision always rests on the exact test and the length is unchanged; a wrong guess costs only time. The root level starts with `expect_leaf` false.

Tests should check that the streamed parse matches the stored parse and the token-list reference on random text, including the error outcomes. The parser-side test covers that. On the measuring side, lengths, bounds and metrics should equal their previous values exactly. Cases worth covering are arcs, degenerate arcs, curves deep enough to hit `CUBIC_LENGTH_MAX_DEPTH`, a NaN tolerance, and a path that fails partway, which must raise the same message. I also need to check whether the list sink still reserves capacity the way the old parser constructor did.